Every screen builds its navigation bar back button and title by hand, each in a slightly different way: some with an inline button and the "BACK" image, some with the web-screen helpers, some with an older back-and-title helper. The screens should share one back-and-title helper, so the back button looks and behaves the same everywhere and later changes happen in one place.

In AppSearchViewController::screenDidLoad the back button is built inline. It is a ui::Button with a fixed frame {0, 11, 20, 20}, the "BACK" image for the Normal state, and a TouchUpInside target on back. The other controllers do the same job through webscreen::barButton plus setBackAndTitle, or through setBackTitleItems. I'm moving them all onto the navbar helpers in Class/Core/BackAndTitleBar.h. Here that means including that header and calling navbar::backButton(*this, &AppSearchViewController::back), which hands back the button so the existing layout next to searchText can go on using it.

One thing to check: the helper's frame may differ from the inline {0, 11, 20, 20}. This screen places the button itself rather than going through a bar item, so its position could shift and needs a look on a device. The include of ItemAt.h and the rest of the search setup stay as they are. A test should confirm that tapping the button still calls back and that the "BACK" image still appears.